The self-extractor stub has to stay as small as possible, and the script command table adds weight to it. The command names sit in an array of pointers, so each name brings its own relocation entry. The question of which command acts in which phase is answered by a long switch. I want the same behaviour in less code and data. Every command name has to be matched case-insensitively as it is now, the name lookup has to give the same text, and each command has to act in exactly the phases it acts in today.

Today `CommandNames` is an array of `ScriptCommandCount` pointers, and both `FindScriptCommand` and `ScriptCommandName` index into it. Each pointer needs a relocation in the stub. `CommandActsInPhase` is a switch: Delete acts in phase 2; Text, Title and Path in phase 0; Silent and Overwrite always; Setup in 4; TempMode in 1 and 7; License in 3; Presetup in 5; Shortcut in 6; SavePath in 7. Anything else, ExtSign included, gets false. I'll keep the names as one string of NUL-separated names with a final terminator. Lookup walks it with `strlen + 1`, and the name getter steps forward `command` times. That is linear, but there are only thirteen short entries, so it costs nothing worth counting.

For the phases I'll use a table with one byte per command, where bit n means "acts in phase n", and replace the switch with a bounds check plus a shift. The always-on commands become 0xFF. That matches `true` only for phases 0–7, so I also require `phase >= 0 && phase < 8`. The old switch returned true for Silent and Overwrite at any phase, even one outside that range. The callers probably only pass 0–7, but I should confirm that. ExtSign gets 0. TempMode becomes bits 1 and 7 together. An out-of-range command still returns false, and `ScriptCommandName` still returns "" for it.

The main risk is order. The concatenated string and the phase bytes both have to follow the command enum exactly, so I need to check them against the enum's order and `ScriptCommandCount`. A test should do three things. First, look up every name in mixed case and check it round-trips through `ScriptCommandName`. Second, check that an unknown name gives `NoCommand`. Third, build the full command × phase 0–7 grid and compare it with the old switch's answers, plus out-of-range commands and phases.